Decoding packed codes of one, two or four whole bytes that begin at the first byte is a hot path in DUDLTR, and it runs slower than it should. The current loop handles one value at a time and walks backwards through the codes. I want this path faster for every length, without changing any output bit. Each value must still be the code scaled by the precision's power of ten plus the base, and the all-ones code must still give MISSING. A test should pin those exact results so that a faster implementation cannot drift.

Today DUDLTR, when startByte is 1 and size is 1, 2 or 4, relies on the fact that codes from the first byte never straddle a word. It decodes backwards, so value i is stored only after every code in or past its word has been read. That ordering probably exists because the output may share storage with the packed words. It also forces a scalar, order-dependent loop that the compiler cannot batch.

My plan is to decode forward into a thread-local scratch buffer, decodedScratch, and copy the result out afterwards. Then there is no aliasing to worry about and the loop body is simple. The decoder is templated on SIZE. On little-endian machines, "low byte first in a word" matches memory order, so a code is a plain memcpy of SIZE bytes. Elsewhere it is shifted out of loadWord. I choose MISSING with a mask instead of a branch. Codes of one and two bytes convert through int32, which vectorises better, and the value is unchanged because they are far below 2^31. Keeping the backward walk and only unrolling it would leave the dependency in place, so I prefer the scratch.

Bit-exactness is the main constraint. The present path distinguishes scale.multiplyDown, and I keep that split: divide by the power for the negative-precision case and multiply otherwise. Replacing the division with multiplication by a reciprocal such as 0.01 would round differently. The arithmetic stays in double and is cast to float last. For size 4 the mask must be 0xFFFFFFFF and not come from a 32-bit shift. DUDLTR's own mark uses a 64-bit shift, so it is fine. This also needs the bit and type_traits headers.

The test has to cover sizes 1, 2 and 4 and precisions -2 and 1. It uses 37 values, a count that is not a multiple of any batch width, so loop tails get exercised. Every eleventh value, at i % 11 == 5, is the all-ones mark. It builds the words by value, low byte first, so the test is independent of endianness. It checks that status is 0 and compares bit patterns via bit_cast against code/100 or code*10 plus -12.5, computed in double.